When "--lang" is given as the value of another option, as in "--comment --lang en", the converter should treat it as that option's value, not as a language switch. "en" is then a reading that is not a number, and the error about it should stay in the default Japanese.

The language has to be known before any message is printed, so the converter probably finds "--lang" early with a separate scan of the arguments. That scan likely matches the literal "--lang" wherever it appears. So in "--comment --lang en" it switches to English, even though the real parser gives "--lang" to --comment as its value. Error text should follow the same reading of the command line as everything else. Right now the two disagree, and the user sees a message in a language they never asked for. The same wrong reading probably also reaches the later parse.

I want the language lookup to skip the value of any option that takes one. The list of those options should come from the main parser, not be copied by hand. A copied list would drift the next time an option is added. I also need to check that "--lang=..." forms and a trailing "--lang" with no value still behave as before. The test runs Convert with "--comment", "--lang", "en" and expects stderr to contain the Japanese "「en」は数値ではありません". This pins down two things: "en" is read as a reading, and the language stays Japanese.